The isolation test, which checks that a client who stops reading holds up no other node, starts its timing for node A's round trip too early. It does not wait for the relay to finish with the 128 KiB flood meant for node B. As a result the measured latency can include the emulator's own pace through that flood, not only the relay's. The test should time A only after the relay has taken the whole flood for B and has logged that B's backlog is full.

Right now the test attaches node B's serial port inline through attach, so the test fixture keeps no handle to it. After the flood for B is scripted, the test starts the clock and sends 01020304 to node A right away. If the emulator is still pushing B's 128 KiB through COM12, A's latency figure mixes the emulator's throughput with the relay's. A slow result would then blame the relay for something it did not cause, or a fast result could hide a real stall. I need to see when the relay has accepted all of B's bytes. The port's `sent` counter probably gives that, so I build B's ser_single_port first, keep a raw pointer in an atomic `node_b` next to `module`, and then move the port into attach. The object still exists after ownership moves, so the pointer stays valid for the hub's lifetime.

In the test I poll `node_b->sent` against `flood`, up to 2000 times at 10ms each, so at most about 20 seconds. Then I assert equality with a message saying B's stalled client held up the relay. I also assert the log contains "Output backlog full: the client is not reading, its data is dropped". That pins down that the flood really overflowed B's backlog and got dropped rather than blocking. Only after both checks does the timed send to A begin.